When a SpearEnemy has no RigidBodyCmp, the attack-approach step logs "Entity SpearEnemy doesn't have a RigidBodyCmp" on every frame it runs, which floods the log. The warning should appear only once per enemy, matching how the other missing-part warnings already behave.

Right now SpearEnemyBehaviorCmp::AttackAproachUpdate calls getComponent<RigidBodyCmp>() and, if there is none, calls detail::LogWarning and returns. It runs on every frame of the approach, so a broken entity keeps repeating the same line. The other missing-part warnings, such as the ViewFieldCmp and MovementPatternCmp ones, are expected exactly once. This one is the exception, and the existing test only checks it with EXPECT_GE because of that. The early return itself is fine, because the step should still be skipped so the enemy can finish its behaviour.

I'm adding a bool member, mWarnedApproach, to the class, defaulting to false. I log only while it is false and then set it. I'm keeping the flag per instance rather than a function-local static, so each broken enemy still reports once and other enemies are not silenced. The test then becomes an EXPECT_EQ of 1 for that message, alongside the other once-only checks.